When a search is stopped with 停止, the best trial found so far is kept as the result, but nothing records that the search was cut short. Once the document is saved and opened again, that partial result looks exactly like the most dangerous slip surface of a complete search. The results should remember how far a stopped search got, save it with the document and read it back exactly. Documents without it, including every complete search and every earlier document, should open as complete. A new run or reset should forget any earlier stop.

Today CResultData holds the outcome of a run. Reset clears the run's results, such as the water polylines and chart maximum, while reading the stored options back. ReadWriteXml writes and reads the Info block. When the user stops a search that already has a trial with a factor, the calc run still ends in CALC_DONE and keeps the best trial. The only sign of the stop is the message line ">>计算到…%，用户中断!" in the output. That line is not part of the results, so it is lost on save. A reopened document, and any report made from it, cannot tell a partial search from a full one.

I plan to give the results a std::optional<double> stoppedAt holding the share from the stop line. An empty value means a complete search. I do not want a new status code, because Status is already CALC_DONE for a stopped run that kept its best trial, and other code probably branches on that value. A bare bool would drop the share, and the report and output pane want to repeat it. In Info the element is written last and only for a stopped search. Documents of complete searches therefore keep the same Info as before, and earlier documents simply lack it. Whether older readers tolerate an extra Info child still needs a look, but nothing changes for the common case.

Reading has several edge cases. The value must round-trip exactly, so I test it with 100*26507/262450, which no short decimal holds, and compare with EXPECT_EQ. A missing element must clear any stop already in the block, because a block that held 55 must not keep it after reading a complete document. Leading blanks and a plus sign parse as other values do. A share outside 0 to 100 is something no run writes, so I take it at the nearer end: 250 becomes 100 and -3 becomes 0. Text that is not a number, an empty element, "nan", or two StoppedAt elements should fail the read, as for any other Info value. Reset must clear stoppedAt along with the rest of the run, while DispMaxNum and the chart height stay as stored.

Other code has to follow. The calc run sets the share for both purposes when it stops, and each run starts from a fresh block so a later complete run carries none. The text-level XML writer and reader must agree with the tree reader on this element. The output pane and the 计算书 should add a note for a stopped search.

In this file I extend the Reset test so it sets stoppedAt and expects it cleared. I also add a test that pins several things: the element is the last child of Result.Info; the read-back is exact and the other results are unchanged; a table of absent, plain, zero, padded and out-of-range cases gives the expected values; and the bad forms throw.